The GUI's calendar marking only accepts local iCalendar files. Users who keep their holidays or events in an online calendar have to download it by hand every time it changes. The command line can already fetch feed URLs, including ones behind a login. The desktop app should match that. The marking dialog should let users subscribe to a calendar by address, optionally with a user name and password. The app should remember which user belongs to which feed, but it must never save the password to settings. If the password is not known in the current session, the app should ask for it when a request is built.

Right now `TMainWindow::Settings()` is a one-liner. It applies `options_` to what `Form1->ReadSettings()` returns, so nothing ever fills `settings.Feeds.Logins`. A URL listed among the event files would be fetched with no credentials. The marking dialog is about to keep URL/user pairs in `EventUsers`, and the settings store persists them as "URL user" entries without the password. The main window therefore has to join each stored user with a password before the request leaves. That password goes in memory, the same way `--password-file` does it on the command line.

For each `[url, user]` in `options_.EventUsers`, I look the password up in `Passwords` first. The marking dialog already put it there when the user typed it into the subscribe dialog. If it is missing, which is the normal case after a restart, I ask through an `AskPassword` callback. The default implementation uses `QInputDialog::getText` with `QLineEdit::Password`, and the prompt shows `feeds::ShownUrl(url)` rather than the raw URL. I prefer a std::function member over calling the dialog directly. It follows the existing `EditMarkingOptions` pattern and lets tests swap in a scripted answer. A password the user provides is kept, so it is asked for only once per session. If the user cancels, the login is still pushed with an empty password, so the fetch fails visibly instead of quietly dropping authentication. `TMarkingDialog` also needs the same `Passwords` store, so I hand it `Passwords.get()` before `exec()`.

Tests should cover these cases:
- A known password is used without prompting.
- An unknown one triggers exactly one prompt, and a second `Settings()` call reuses the answer.
- A cancelled prompt yields an empty password and is not kept.
- Every `EventUsers` entry produces exactly one login.